Two fprintf calls in vemoctl's signal-refusal and signal-failure paths are wrapped inconsistently. One argument line runs past the column limit, and a continuation string is hand-aligned. Reformat both calls to the project's standard style so formatter checks stay clean. The printed messages must not change.

In refuse_signal, the fallback fprintf puts the ternary that picks "stopping" or "reloading" on the same line as the format string, which makes that line too long. The next line holds why.c_str() on its own. In signal_failed, the EPERM branch splits its format string across two literals. The second literal is indented to sit under the opening quote rather than at the usual continuation indent. This is purely a layout problem. The code does the right thing, but a formatter run would rewrite these lines, and that adds noise to unrelated edits.

The plan is to lay both calls out the way the formatter would. For the ternary, the format string stays on the fprintf line, the ternary moves to the next line, and why.c_str() goes after it. For the EPERM message, a line break after "fprintf(" lets both string pieces and the arguments share one continuation indent. Adjacent literals still join into the same text, and the argument order and return codes stay as they are. Nothing needs a test beyond the build. The other wrapped calls in the file probably deserve a quick check for the same drift.